Importing a large EXCEL workbook can take a long time, first while the file is read and then while its rows are stored, and today the user can do nothing but wait under a busy cursor. Users want to see how far each stage has got and to be able to cancel at either stage. Cancelling should leave the register exactly as it was, with no partial import and no message. The chosen path should stay in the window so the user can try again. Without this, a wrong or huge file locks the user out until the import finishes.

Right now importWorkbook holds a BusyCursor, opens a TransactionGuard and a RowSignalHold on the list, and then calls sheet::readFirstSheet(path) with nothing else. The result goes straight into m_kind.readSheet. The row loop appends each row and calls showProgress, and the transaction commits if there was no refusal. Any exception runs undoRun and rethrows. The user gets no way out during either the read or the row loop, and for a big workbook both can be long.

I plan to use ui::ProgressWindow, which shows a text and a 取消 button, and its step(done, total) call, which returns false once the user cancels. For the read, readFirstSheet has to take a callback that reports bytes done out of the total and stops when the callback returns false. It then yields an empty optional. That part of the reader still needs doing and checking in the sheet code. I'll keep the reading in a small helper, readShowingProgress, so that its progress window closes before the import window opens. The tests look for the windows by label text, so only one should be up at a time. For the rows, a second window labelled "正在导入数据……" gets stepped after each stored row, and the loop stops as soon as the user cancels.

A cancelled run has to end the same way as a refusal, with no commit, followed by undoRun and a silent return. The stopped flag gates the commit, and undoRun runs outside the try so no message appears. If the user cancels during the read, there is no sheet, so rows must be 0 and the "only headers" refusal must not fire. The refusal therefore checks that a sheet exists. I'll set the range to at least 1 so the bar never gets a zero maximum. After the move into readSheet I reset the read result so the raw cells aren't held for the whole loop.

The test should import a workbook of a few hundred rows, cancel once in the reading window and once in the storing window, and check each time that the path stays, that no message appears, and that every column of pactinfo and the grid are unchanged. A final run without cancelling should import all the rows and show the usual success message.